The stat and directory-listing tools return JSON objects whose member set and order are what clients actually read, but today the tests only check a couple of keys. Nothing stops a regression that drops, renames or reorders a member, or changes how the modified timestamp is formatted. The wanted outcome is to lock down the complete serialized shape of both responses.

In StatReportsKindsAndAttributes the test already checks that "path" and "exists" come first, in that order, and that path equals "file.txt". Everything after those two keys is unchecked: is_directory, size, the modified timestamp and attributes for StatPath, and the whole entry object that ListDirectory returns. Clients parse these by position and name, so a reordered or missing member would break them without any test failing. I will compare the full JsonToText rendering against a regex. A literal string comparison can't work because the modification time changes from run to run, so I match it as a pattern of four digits, then two-digit month, day, hour, minute and second separated by dashes, 'T' and colons. That also fixes the timestamp format.

For the file I expect is_directory false, size 5 and attributes 32. The listing of "dir" should contain exactly one entry, "x" at "dir/x", with size 0. The string escaping has to be careful, with literal dots, braces and brackets escaped. The spacing must match what JsonToText produces. I print the actual text on failure so a mismatch is easy to diagnose.